The local test server can take a player through a room and hero select into a match, but there is no way back out. After the heroes are finally assigned, the room considers the player gone. A leave request from the match is then ignored, and the client's end-of-match report gets no answer. The player should be able to leave a match for the lobby, and a match report should return them to the room with a result the client can show. This would let tests cover a full match end to end.

Today CLocalRoom sets m_inRoom to false in Pick once the final hero assignment goes out, and nothing records that a match is under way. Outside the room Answer returns nothing past its first switch, and the leave request is only handled in the in-room switch, so a leave sent from the play screen is dropped. Nothing in the room answers the match report either. The room has no state for "in a match", and with a single flag it cannot tell a player in a match from one who has already left.

I'll add a second flag, m_inMatch, exposed as InMatch and set where Pick clears m_inRoom. I'm not reusing m_inRoom because the wait-room handlers behind the `if (!m_inRoom)` guard, such as ready, team, slots and settings, must not react while a match runs. The leave case moves above that guard and runs only when the player is in the room or in a match, and Leave clears both flags. The profile-head copy currently lives inside Leave, but the match result also needs it, so I'll pull it out into ProfileHead. EndMatch does nothing unless the player is in a match. Otherwise it puts the player back in the room and clears every slot's ready flag so the next start begins fresh. Its answer is 1014, built from the head and a Cra value. The room doesn't own the money, so the server reads Cra from its market, outside the room lock, and passes it in.

The server needs a handler for the report and an InMatch accessor, and the payload builder needs a declaration. Tests should check that a leave in the match lands in the lobby with neither flag set, and that a report returns the player to the room with everyone unready.